The project file limit can't be set from the setup dialog today. The project dialog and the settings file now carry a cap on how many files a project may list. Users with large trees need to raise or lower it without editing the settings file by hand. Add a control for it to the setup dialog that shows the stored value and saves what the user enters.

The setup dialog header declares the checkboxes, the editor, language and encoding group boxes, and TakeSettings, which copies Editor, Language, the two encodings and the seven on/off settings back into Settings. Settings now has a ProjectFileLimit read from and written to the ini file, and the main form passes it to the project dialog. Nothing in the setup dialog touches it. I'll add a sixth group box built by a setupProjects helper, following the existing pattern, holding a QSpinBox. A spin box suits this better than another combo or line edit: its range can be 1 to vx::kMaxProjectFileLimit, so TakeSettings can copy value() directly without the "unknown name keeps the old value" check the encodings need. The header needs a QSpinBox forward declaration, the two members, and an updated TakeSettings comment.

The source file has to wire the box into the right column, the tab chain and the event-filter list. SetSettings must load the value, and LoadTexts must give the box a title and tooltip. The spin box holds an int while the setting is int64_t, so the maximum must fit in an int; that still needs checking. A test should round-trip a default value and a large stored value, and confirm that a typed number is what TakeSettings returns.